The engine decoder benchmark leaves the decoder's spare picture plane storage held after it finishes. The reference decoders measured after it then run against an allocator in a different state than they would alone. That skews their timings, so the comparison is not fair. Each benchmark should start from a clean allocator state.

Picture planes are now recycled. When a VYCbCrPicture is destroyed, it hands its y, cb and cr vectors to a process-wide recycler. AllocatePlanes takes storage back from that recycler when a plane's own capacity is too small. This helps the decoder's next start, but in the benchmark binary BM_EngineDecoder ends with large blocks still parked in the recycler. BM_Libavcodec and any other reference measured afterwards then allocate with those blocks kept. Kept blocks probably shift the allocator's thresholds, so the references' buffers fault in at a different rate than they would on their own.

The simplest fix is to empty the recycler at the end of BM_EngineDecoder, after the counters are set and outside the timed loop. Clearing per iteration would defeat the reuse that the engine run is supposed to show. Changing the recycler itself would affect real decoding, so I prefer this. The benchmark file needs the recycler header. I still need to confirm that Clear really frees the kept vectors rather than just forgetting them.